Today the resource manager gets its material maker from a process-wide global that the scene module installs. Every test that needs materials has to save the previous maker, install its own and restore it afterwards, and two managers cannot use different makers. Each resource manager should instead be given its material maker by whoever creates it. A manager given no maker loads no materials, as happens today when no maker is installed.

At present `LoadMaterial` reads a file-scope `g_materialMaker` that is set through `SetMaterialMaker`. If that global is null, the call returns -1. The scene module's `InstallSceneMaterials` writes into the global. Because of this the choice of maker is shared hidden state. The tests in the scene file, the 3D effect and the scene draw fixtures each save it with `CurrentMaterialMaker` and restore it afterwards, which is fragile, and a manager's behaviour depends on what some other code installed earlier. I will make the maker a constructor argument stored as a member and drop the global and its getter and setter. The null behaviour stays the same: no maker means -1, and a maker that returns null also gives -1.

The new parameter defaults to null, so the default constructor and any existing two-argument callers still compile and simply load no materials. The scene module then exposes a plain maker function in place of the installer, and whoever builds the player's manager passes it in; that caller probably needs a look. The header comments on the material base class and on the scene material need to describe the new wiring. A test should build a manager with a fake maker and check that materials resolve and release per slot, with no global to save or restore.